When a teacher types a student name with letters the student file cannot store, such as Cyrillic or Ł, those letters are silently saved as "?". Two different names can then become the same stored name. Such names should be refused with a clear reason.

Today toCp1252 turns any character outside Windows-1252 into '?', and InputBox passes the typed text through it. By the time the roster code sees the name, a real question mark and a lost letter look the same, so it cannot refuse "Иван" without also refusing "Who?". The loss happens at the conversion, so that is where the marker has to be chosen. I don't want to change the default for every caller. Instead toCp1252 takes an optional replacement character that defaults to '?', and InputBox asks for SUB (0x1A), named kNotInCodePage in the header. SUB is a control character, so no typed name carries it legitimately.

The name check in the student code can then tell letters the file cannot hold apart from other control characters. It needs to check for this marker before its general control-character test. The InputBox comment should say that unheld characters come back as this marker. Tests should cover a typed Cyrillic name and a mixed name like "José Łukasz" in the real input dialog, and both must be refused with the Western-European message, leaving no student file behind.